The module benchmark always runs every bench picture, and each one gets SECONDS_PER_PICTURE of timing. When I only care about one size, such as 1920x1080, I still have to wait for the whole set to finish. I want an optional third argument after the seconds: a piece of text that limits the run to pictures whose name contains it. Leaving it off should keep today's full run, and the usage message should mention the new argument.

Right now main loads the module, reads an optional seconds value from argv[2], and loops over every PictureShape in kBenchPictures. For each one it builds the PPM file, writes it into the scratch folder and times the calls. Nothing lets a caller narrow that loop. The simplest filter that fits is a substring match on PictureName(shape), since that name already carries the dimensions people would type. I'll read argv[3] into a std::string only, defaulting to empty, and skip a shape at the top of the loop when find(only) returns npos. Skipping before PpmFile and scratch.Write means unwanted pictures cost nothing. An empty string is found at position zero in any name, so with no third argument every picture still runs and the default behaviour needs no special case. I prefer this to an index or an exact-name match: substrings are easier to type and can pick several pictures at once.

Edge cases: text that matches no picture leaves only the header and separator row. That is acceptable, though a warning could come later. The usage string and the header comment both need to document the extra argument, which is nested inside the optional seconds argument. The calling script probably still passes two arguments and should keep working as before. Worth checking by hand: a filter such as 1920x1080 keeps only the matching rows, and leaving it off gives the full table as before.